The check for whether a device context is laid out right to left exists in several separate copies. There is an inline test in the print-with-frame path, a helper in the controls detail code, and another in the paint-DC header. Their handling of a null DC differs slightly. These should become one shared answer, so that mirroring decisions agree everywhere and the places stay consistent when one of them changes.

In this file, PrintWithFrame's picture callback calls GetLayout itself and tests for GDI_ERROR and LAYOUT_RTL before choosing where to exclude the client rect. PrintChildWindowsInto goes through controls_detail::IsLaidOutRightToLeft. That helper does the same test, and PaintOnOwnPicture and PaintsMirroredInto use it as well. The paint-DC header has its own IsMirroredDC, which also treats a null DC as not mirrored. The scroll bar code carries a private TLeftToRight class that duplicates TLeftToRightDC. I'll move IsMirroredDC and TLeftToRightDC into a small header of their own so both the paint and controls code can include it. Then I'll drop IsLaidOutRightToLeft and point every caller, these two included, at IsMirroredDC.

For non-null DCs the behaviour should not change, since the test itself is the same. TLeftToRight restored whenever the layout was RTL; TLeftToRightDC stores the layout only if mirrored, so it matches. Tests should pin the exclude-clip placement and the child offsets for both an RTL and an LTR print DC.